The test suites each carry their own small helpers for temporary folders and raw file contents, and they disagree on names and spelling. The temporary-folder accessor is lower-case here but capitalised on the site fixture. Whole-file byte writes and reads go by several different names across suites. Moving between tests is confusing, and the same few lines of file I/O are maintained more than once. I want every suite, including the watchdog tests, to use one shared set of test file helpers with consistent, capitalised names. Test behaviour must not change.

The watchdog tests get their scratch folder from a `TempDir` member and build paths with `dir_.path()`. That covers the data file in `SetUp`, the lock file in `HungProgram`, the folder-as-watched-path case, the settings file in `WatchedPathLoad` and the `SystemFileTimes` test. They write settings records with `testing::WriteBytes`. Elsewhere the site fixture already spells its accessor `Path()`. The settings-record tests use `ReadAll`/`WriteAll` from a local `temp_dir.h`, and the tool-runner helpers define their own `ReadBytes`/`WriteBytes` with `ifstream`/`ofstream`. So the same two jobs, making a scratch folder and moving bytes in and out of a file, have at least three spellings.

I'm settling on the shared helpers: `TempDir` with a capitalised `Path()`, `WriteFile` for writes, and `ReadFile`/`ReadFileBytes` for reads, depending on whether the caller wants a string or a byte vector. The settings-record suite will pull these from `lw::testing` through `files.h`. Keeping per-suite copies and only aligning the names would leave duplicate file I/O to drift apart. Renaming `Site::Path()` down to lower case would go against the capitalised style used elsewhere. So the local `ReadBytes`/`WriteBytes` definitions in the tool-runner source go away, and callers such as `RunTool`, `Site::Prepare` and the damaged-settings fixture move to the shared names.

In this file the work is mechanical. Every `dir_.path()` and `dir.path()` becomes `Path()`, and every `testing::WriteBytes` becomes `testing::WriteFile`. How `testing::` resolves here is declared near the top of the file. I still need to look at whether those declarations point at the shared helpers or need the same kind of switch the settings-record suite is getting. The `settings()` accessor in `WatchedPathLoad` keeps its name; only its body changes.

The edge case I care about is argument types. In this file `WriteFile` receives the `std::vector<uint8_t>` that `testing::SettingsRecord` returns. In the damaged-settings fixture and `Site::Prepare` it receives a `std::string_view`. The shared writer therefore has to accept both, probably through overloads, or this file will not compile. It also has to keep what the old `WriteBytes` did: open in binary mode and truncate. Several tests depend on exact bytes. `FileCutBeforeThePathGivesTheDefaultPath` resizes the record to 9 bytes so the file ends inside ShuntOhm. If the writer wrote anything beyond those 9 bytes, that test would stop exercising a short file. `StoredPathIsReadAsCode932Characters` writes raw CP932 bytes (8B 43, 8F DB) that must reach disk untouched, with no text-mode translation.

On the reading side, `ReadFileBytes` has to return something comparable with `std::vector<uint8_t>`. The settings-record suite compares it against `DesignRecord()`, indexes `bytes[4]` and `bytes[5]`, and builds an expected vector from it. Meanwhile `RunTool` needs a `std::string` from `ReadFile` for `run.out` and `run.err`. I'll confirm that the shared header provides both shapes before relying on it.

No new test is needed, because this is meant to be a rename with identical behaviour. The existing tests are the check. The short-file and CP932-path cases pin down binary writes. `FolderInPlaceOfTheWatchedFileCountsAsMissing` and `ReadsTheLocalModificationTimeToTheMillisecond` still build paths from the temporary folder. The design-record and stale-bytes tests confirm that byte reads come back unchanged. If all of these still pass after the switch, and the build finds no remaining lower-case `path()` calls or old helper names, the helpers are unified without changing anything the tests observe.